When Vcc is switched off or moved to another pin, the pin that had been switched to Vcc keeps its high driver. That driver alone can go on powering the part in the socket. A powered-down socket should leave no pin driven high that was holding Vcc, so the stop and power-down sequences really cut supply.

Today ConnectVcc drives the requested pin high, then rewrites both Vcc latches (vccA and the Vcc half of vccGnd) and sends them. It never touches the pin that was switched before. Each pin driven high to meet its switch stays high once the switch opens, so ConnectVcc(link, 0) at shutdown still leaves the supply pin fed. Before rewriting the images, I'll collect the pins whose Vcc switch is currently closed. After the latches are sent, I'll drive each of those low unless it is the new pin. Because I read the current switch state from the images, I don't need to track which pin was last driven. Ordering after the latch writes means the switch opens before the driver drops.

The wire streams change. Every test that expects ConnectVcc(…, 0) at shutdown now has to expect a PinLow on the row's supply or Vcc pin right after it. That covers the memory dialog stop test using row 27c256, the UV EPROM, W27e and GAL tests, and the F28 and F29 tails using pin 36. The tests should pin down both that PinLow and its place in the stream.